When the output folder cannot be created, the only answer today is "false", so the user is told nothing about why: no permission, a plain file where a folder should be, a missing drive. Output names built from long input names can also exceed what the file system accepts for one name or one path, so the job fails or the file cannot be written. I want folder creation to report the system's reason. I also want the limits of the target folder's file system to be available, so output names can be shortened to fit rather than fail.

Right now MakePath walks the path one '/' at a time. It calls ::mkdir on every level that is not already a directory and ignores each result. At the end it only checks whether the final folder is a directory. That makes it robust when another thread creates a level at the same moment. But every failure collapses into false, and the errno that explained it is gone. When the caller wants to show the user why the output folder could not be made, there is nothing to show.

I'll move the logic into a new MakeFolder(dirPath, reason) and have MakePath call it with a null reason, so MakePath keeps returning a bool. The loop now takes the full path as its last step instead of a separate call after the loop, so the same error handling covers every level. When a mkdir fails, I read errno right away. EEXIST is fine only if the level really is a directory; otherwise I report ENOTDIR, because a file is sitting where the folder should go. Any other errno is the reason.

The text comes from strerrordesc_np, which gives the bare description ("Permission denied") without a locale-dependent prefix. It can return null for an unknown code, so I fall back to "error N". I skip empty levels and levels ending in '/', which avoids pointless mkdir calls on doubled separators. An empty dirPath reports ENOENT. If the loop finishes but the folder still is not a directory, I report ENOTDIR.

For the name limits I use pathconf with _PC_NAME_MAX and _PC_PATH_MAX. I don't hard-code 255 and 4096 because other file systems differ. The output folder often does not exist yet when names are planned, so folderLimit walks up to the nearest existing parent whenever pathconf fails with ENOENT or ENOTDIR. It stops at "/" or ".". Any other failure, and a -1 that leaves errno at 0 (meaning no limit), returns the fallback: 255 for names, PATH_MAX for paths. NameMax and PathMax are thin wrappers over this. The header documents PathMax as counting the terminating zero, so a caller must keep paths strictly shorter than it. The UniqueOutputPath code already accounts for that.

Tests should pin down several things. NameMax on a temporary directory reports 255. MakeFolder gives a "Not a directory" reason when a regular file sits in the way. It succeeds when the folder already exists, and it creates nested missing levels. NameMax should also answer for a folder that does not exist yet by asking its parent. The output-name tests built on these limits should check cutting at the 255-byte boundary, including a cut inside a multi-byte character.